Recursive removal of a folder walks into whatever is mounted on it or below it. That includes a bind mount of the same file system, so a clean-up can empty data that lives elsewhere. Removal should refuse to enter any mount point and stop there, leaving the mounted contents intact.

Today removeItemRecursively in this header removes a folder and everything under it, never following links. The walk in removeBelow opens each subfolder with openat and O_NOFOLLOW and descends into it. Nothing checks whether that subfolder is the root of another mount. The save clean-up nearby only compared devices of folders. A bind mount of the same file system has the same device, so it passes that check and gets emptied. The fix is to compare mounts rather than devices. I'll ask statx for the mount-root attribute first. If that isn't available, I'll compare mount ids with the enclosing folder. On kernels that report neither, I'll fall back to comparing the device of folders only, because some file systems give a file the device of the layer it lies on.

I'll expose this check in the header as isMountedOn(folder fd, name) so the save code can reuse it rather than keep its own device comparison. Both the top item and every folder met during the walk need the check. A mount found there fails with EBUSY and a message naming the item. A test should bind-mount a folder of the same file system at the moved-aside name and inside what was moved aside, then confirm the contents survive the clean-up.